Copying a file currently follows a link at the source, creates the target readable by everyone before its permissions are settled, and does not flush the copy to the drive. Copies should use only real files, never go through links on a drive, and survive a sudden unplug. Directory checks and directory flushes should not follow links either.

Today CopyFileNoOverwrite opens the source with a plain O_RDONLY, so a link on the drive is followed. It creates the target with O_EXCL and mode 0644, so the copy is readable before it has the source's permissions. I will open the source through OpenRegularFile with O_NOFOLLOW. I will add O_NOFOLLOW to the target and create it as 0600, then Fchmod it to the source's mode masked with 0777. If the fstat or the Fchmod fails, the copy fails and the read loop never runs. I will also flush the copy before reporting success, as the header comment now promises.

I also need a no-follow directory check and a directory flush, so that new, renamed and removed entries reach the drive. A trailing slash makes lstat and O_NOFOLLOW resolve a link anyway, so I strip trailing slashes but keep a lone "/". Some file systems reject fsync on a directory with EINVAL, and that should count as success. Callers of these helpers probably need a look. Tests should pin down these cases: a link as source fails; an existing link as target fails; a link to a directory, even written with a trailing slash, is not a directory; the copy's mode matches the source's; and syncing a missing directory returns false.